The audio test window's countdown falls behind when the main thread is held or the machine is busy. Each late tick shows only one second less than the last, so the display lags the real time left and does not reach zero when the test ends. The countdown should show the true time remaining.

The remaining-time label in QOVAAudioTestWindow starts at "3:00". The symptom is that a late tick shows one second less than the previous value. That suggests the window probably counts ticks and decrements once per tick, rather than measuring against a clock. When the event loop stalls, the missed ticks are never made up and the display drifts behind the real end time. The fix is to take the end time once, as the countdown starts, from a monotonic clock. On each tick the label then shows the end time minus now, clamped at zero, so a late tick jumps straight to the correct value. Simply speeding up the timer or trying to catch up by counting missed ticks would still drift. I also need to check that whatever ends the test uses the same deadline, so that zero coincides with the end.

The test holds the main thread with msleep for the scaled equivalent of 100 of the 180 seconds. It then waits for the label to change and parses the "m:ss" text. The value shown must be at most 80 seconds. Under the old behaviour it would read "2:59".